When another program keeps pushing a topmost window back over the crosshair lines, the lines and that window fight for the top without pause. Every look above the lines raises them again, and every resting tick wakes the user-interface thread for the same window. Separately, on the lock screen the pointer position cannot be read, yet a tick still acts on it as if it were a real position. Lines should stop fighting a window that keeps returning, give up the top to it sooner or later, start over once the user moves the pointer, and ignore ticks while the pointer cannot be read.

Today `Tick` calls `LinesCovered` whenever the plan asks to look for covers, and that asks `ForeignWindowAboveLines` for a yes or no. A yes means `RaiseLines`, every time. On Timer1's worker, `RestingTickHasWork` ends with the same question, so a foreign window over a shown line always wakes the user-interface thread. When the other program reasserts its own topmost position, each side undoes the other on every look. We burn the resting pace, and the user sees the two windows trade places.

The fix needs memory of which window we last raised over and how long we wait before doing it again. I want a pure rule that takes the prior back-off, the covering window, whether the pointer moved, and the current tick count, and returns whether to raise now plus the next back-off. That is `NextRaise` over a `RaiseBackOff` from `CoverRules`. Keeping it pure means the timing can be tested without windows. It also means the worker and the user-interface thread judge the same case the same way. To feed it, the lookup has to name the window, not just say yes or no, so `FirstWindowOverLines` returns the handle and `LinesCovered` becomes `LookForCovers(pointerMoved)`, which stores `step.next` in `backOff_` and raises only when told. Whether a cloaked window, such as one on another virtual desktop, counts as a cover is probably decided inside that lookup. That still needs a look there.

A pointer move is the user's sign that they are working again, so it should reset the back-off. Moves are reported per tick in `step.moved`, but covers are looked for only on some ticks. I gather the moves in `movedSinceLook_` and hand them over with `std::exchange` so each look sees every move since the previous one and then clears it. The worker has no such history, so it passes `false`. At worst it asks for a wake the user-interface thread then declines, or skips one that a later tick makes up.

The worker must not wake the user-interface thread for a raise that waits. So `PublishForRestingTicks` also stores the cover, last raise time and wait into three new atomics on `RestingView`, and `RestingTickHasWork` rebuilds the back-off from them. The three loads are separate, so the worker can read a torn mix. That costs at most one wrong wake or skip, and the next publish corrects it, so I accept it rather than add a lock. Times come from `::GetTickCount`, a 32-bit count that wraps. The rule should compare elapsed time by unsigned difference so the wrap does not stall raises.

For the lock screen, a UAC prompt or the Ctrl+Alt+Del screen, `GetCursorPos` fails and leaves the point at zero. On the worker I treat a failed read as no movement and return `false`. In `Tick` I record the result in `input.pointerRead` so the plan can leave the lines alone. That field has to exist in the tracking input and be honoured by `PlanTrackingTick`. The header needs `RaiseBackOff backOff_` and the flag, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down the cases for a window near the lines. A window beside both lines is not raised over. One over the vertical line, and one over the horizontal line only, are. One flagged cloaked is not, and a non-topmost window that already sits below the lines is not. Separate tests should check that a window reappearing over the lines gets raised less often, that a pointer move between looks restores immediate raising even if a new window reuses an old handle, that a resting tick does not wake while the raise waits, and that an unreadable pointer leaves the lines where they are.